Two stake test files each define their own identical roadWithMiddleLine helper: start 1000, a 100 line, a middle line of any length, then another 100 line. The copies can drift apart. I want a single shared definition that both test files use.

Today the StakeWalk tests and the StakeFormats tests each build the same road by hand. Each starts with InsertHorizonPoint(0, 0, 1000), then chains three type-1 RoadEntity lines of 100, middle and 100, each with l1 set to 1000, and finishes with ApplyHorizon. This bypasses RoadEntity::set's checks so that degenerate elements can get in. Only the comments differ between the copies. The StakeWalk one also says the middle may be zero-length, may run back, or may be no number. Both copies are free functions with the same name and signature and are not marked static. If the two files are ever linked into one test binary, that is a duplicate definition, and a fix made to one copy will not reach the other.

I am moving the helper into a shared test helper and deleting both local copies. The callers stay as they are, for example roadWithMiddleLine(0) in ZeroLengthElementIsNoStopOnTheWayBack and probably the Runaway watchdog tests here. The shared version should keep the fuller comment about zero-length, backward and non-number middles. I still need to check that each test file includes the helper and that the build picks it up.

Alongside this, the CASS, station CSV and PNEZD writers each repeat the same coordinate-comma-coordinate-comma-height sequence. I am folding that into appendSurveyed taking three values. The field order must stay per format: Y,X for CASS, and X,Y for the station and PNEZD formats. The existing format tests should confirm the output is byte-for-byte unchanged.